The game pays no attention to a player's wish for less motion or higher contrast. Particles drift, the picture over the board moves and hints blink, whatever the desktop has been told. The windows also keep their usual palette when the desktop asks for high contrast. The game should honour the desktop's reduced-motion and high-contrast settings, keep following them while it runs, and let the player override each one in Settings. A player's own choice should be kept across starts, ahead of whatever the desktop says.

Right now main builds PlayerPreferences and opens the settings window with only the preferences and the main window. Nothing asks the desktop anything. The game's motion and particles run the same for everyone, and the palette never changes. The preferences probably already hold optional LessMotion and HighContrast values, and the test reading lessMotion as nullopt fits that. What is missing is a source for the desktop's wish and one place that combines the wish with the player's choice.

I'll put the desktop side behind a DesktopWishes interface. The real implementation is PortalWishes, which reads the freedesktop portal's Settings over the session bus and listens for SettingChanged. A FakeDesktopWishes stands in for it in tests. Looks takes the wishes and the two optional player choices. FollowContrast makes it drive the application palette, and FollowLooks makes it drive the game's motion and particles. I call FollowContrast right after the preferences exist, so even the first windows get the right palette. FollowLooks has to wait until game->motion and game->particles exist, just before the settings opener is set. The opener also gains looks, so the checkboxes can show the wish in effect and write only what the player actually ticks.

There are some edge cases. A key the portal lacks answers with an error, and that should count as no wish, not as a failure. Read wraps the value in one extra variant, so it has to be unwrapped. Either reduced-motion or GNOME's enable-animations set to false asks for less motion, and contrast 1 asks for high contrast. Tests should pin several things down. A portal answer arrives at start and then follows changes. Ticking high contrast turns the palette black and stores only that choice, leaving less motion nullopt. Less motion stops particles even when a new level is chosen, and the player's choice outlasts the desktop's.